The synthetic ring generator that feeds the ring-detection tests cannot make two hard cases. One is an inner disc as bright as the ground. The other is a plain picture whose lens darkens the corners to black. Both are wanted so the detector is tested against these lookalikes. A vignetted plain frame must never give a confident ring.

RingPicture chooses the disc's grey from brightDisc, either 215 or 22 in the renderer. That means no test can place a disc at a mid-grey near the ground's brightness, and that is where telling disc from scene is hardest. The vignette field also only acts on the ring. In a plain picture it does nothing, so the "no ring" test never sees a round bright area with dark corners, which looks a lot like a ring. I add a discLevel field that defaults to -1. When it is 0 or more it overrides brightDisc, so existing cases keep the same picture.

I also extend the meaning of vignette to plain pictures. The loss starts at the frame's centre and grows toward the corners, and values above 1 turn the corners black. The renderer needs a radial fall-off measured from the frame's centre and clamped to 0..1. The tests should pin down two things: a disc at 88 is still found within target, and plain frames at vignette 0 and 1.6 both stay LowConfidence.